The figure-label sweep tool judges painted panes for collisions: texts too close, lines across texts, labels cut by the pane, and with --faces the shaft's faces. It never checks what the side view actually tells. A label can be missing, sit by the wrong band, hang on a leader into the neighbour's span, or name a run in its short form, and the sweep still passes.

I want an opt-in mode, selectable by a command-line option, that holds every side-view label to its own span. That covers band lengths and thicknesses, the part above the shaft's top, the total depth, and the distances between supports. It should work in both the fixture sweep and the random sweep. At the end it should print a summary that counts the faulty panes by kind of fault, so we can see which mistakes the placer makes most.

The --window option should also override the random windows when used with --random.

Today the sweep calls PaintedPaneFaults(painted, pane, faces) for every pane. It gets back a vector of fault strings, prints the first few per fixture (or all of them with --every-fault), and exits 1 when any pane has a fault. The judges behind it are geometric: overlap, crossing, clipping. None of them asks whether a side-view label stands where it should and reads as the span it belongs to. A newly written side-view tells judge does ask that. PaintedPaneFaults gains a tells argument, and the judge's fault lines come back prefixed "side view " and then the kind. My side of the job is to wire a new switch through the sweep driver and make its results readable in bulk.

The switch is --tells, a plain flag, so it slots into the existing ternary chain next to --faces, --short and --every-fault. I pass it to both PaintedPaneFaults call sites: the fixture check lambda and SweepRandomShafts. Every tells fault also lands in the ordinary fault list, so the exit code and the per-pane printing need no change.

Printing alone is not enough for tuning, though. A long random run yields many panes, and I want to know which kind of misreading dominates. So I add a small TellsTally. It picks the "side view " lines out of each pane's faults and cuts the kind out as the text up to the first ": ". It then counts two things. One is panes per kind, where a pane counts once per kind through a set. The other is labels per kind, where every line counts. It also keeps the total panes seen and the panes with any tells fault. I parse the prefixed strings instead of asking the judge for structured faults, because PaintedPaneFaults already flattens everything to strings. Adding a second return channel would ripple into every caller. The prefix is the contract, and it is fixed in PaintedPaneFaults.

There is an edge case in the parsing. If a tells line had no ": ", find would return npos and substr would take the whole rest of the line. That is harmless, but the judge's format should keep the colon. Non-tells faults never match the prefix, so a pane faulty only for overlaps counts in panes but not in faulty. In Print, labels.at(kind) is safe because every kind in byKind was incremented in labels first. The tally counts only when tells is on, and Print runs only then too. It prints before the SWEEP line in the fixture path, and before returning in the random path. That path now has to hold the faulty count in a local first, where before it returned the call's result directly.

I also want --window to mean something under --random. Until now the random sweep always drew its panes from PanesOfRandomWindows. I pass the windows vector in, and when it is non-empty those panes replace the random ones for every shaft. That lets a single awkward pane be replayed against many random shafts. SweepRandomShafts therefore takes tells, the tally by reference, and the windows. The usage text has to describe --tells, the TELLS line it prints, and the new meaning of --window with --random. The new <map> and <set> includes support the tally.

For tests, the judge gets its own suite. That suite paints real panes, doctors them the way a placer goes wrong, expects each doctored recording to fail, and expects the untouched one to pass. For the driver, a sweep with --tells should print a TELLS line whose counts match the "side view" faults it lists. A run without the flag should print no TELLS line, and its results should otherwise not depend on whether the flag is given.